Failures in the VZ request path are reported two ways today. The Env file calls return a bool and fill a caller-supplied error string. Messages meant for the operator go straight to Env's stderr writer and bypass the run log. This helper file is one of several places doing this, along with the pending journal and the exchange close path. Failures from the environment should come back as a single result value that carries its message. Operator-facing messages should go through the run log, which also owns stderr, so every part of portaqx reports trouble the same way.

At present WriteLinesWhole and AppendLines return bool and take a std::string& that they clear and then pass by pointer to Env::WriteFileAtomic and Env::AppendFile. KeepUnsentLines builds its own unsent_error string for the append to the ".unsent" file. It then writes one of two operator messages with env.WriteStderr: either the lines are kept in the unsent file, or they could not be kept and follow on standard error. The Env layer is moving to returning a Status, and the POSIX side already builds it with Status::FromErrno. These helpers therefore return that Status straight through. The cleared out-parameter goes away, because a Status cannot carry a stale message the way a reused string can.

I keep the error parameter of KeepUnsentLines as a plain string rather than a Status. Its caller, SendRequestFile, passes written.message(), and the function only formats that text. Inside, I test kept.ok() and use kept.message() where unsent_error used to be. The WriteLog text and the stderr wording stay as they are. Only the sink changes to log.Say, so the run log decides how operator text reaches standard error. I leave the function's env parameter in place because it is still needed for the append.

Other callers must change in step. SendRequestFile, the exchange-failure report in TComPortaVZ::Close, and PendingJournal, which now tests Status codes like kBusy and kNotTrusted instead of LockStatus, all need updating. Any other user of the old bool signatures probably still needs a look. Tests should use a fake Env whose WriteFileAtomic fails. They should check that the unsent file receives the lines and that Say gets the "kept in" message. With AppendFile also failing, Say should get both messages followed by every line.